The command-line results commands have two problems. First, read-only commands such as list, show and verify cannot use a results database that sits on a read-only share, or in a file or folder the user may not write. They fail, although they only read. Second, texts that earlier versions stored as they came (sample code, description, operator, reject reason and so on) can hold control characters. When these are printed, a newline breaks a row of the tab-separated list, and an escape character reaches the terminal as a command. The plain-text output should show these characters written out visibly. The CSV and JSON output should keep them exactly.

Today `results` opens the store the same way for every action except `where`. It calls `openStore(p, *settings)`, and that opens a SQLite file in the normal way. A file in a folder the user may not write, or a file the user may not change, is then refused, even for `list` or `show`. The store side now takes an access mode: Read falls back to a read-only open, and Write first checks for damaged pages. So each action has to say which mode it needs. I add a `changes` field to `Action`, defaulting to false, and set it to true only for `reject`, `new-series` and `rule`, the three that write into the database. `results` then passes Write or Read to `openStore` according to that field. A default of false keeps the table short. The catch is that any future writing action must remember to set it. An action wrongly marked as read-only would probably run into the store's read-only connection and fail rather than write silently, but I still need to check that.

Output is the second problem. `list` joins `table.displayTextAt` cells with tabs. A stored newline or tab therefore breaks the row structure, and an ESC byte reaches the terminal. The shared `printable` helper writes control characters out as \n, \t, \r or \xNN. In `list` I wrap each cell in it. In `showOrReport` text mode I copy the determination and pass the free-text fields through `printable` before `ses::recordText`. Those fields are sampleCode, description, operatorName, calorimeter, dataFile, rejectedReason and energyEquivalentSource. I work on a copy rather than escaping inside `recordText`, because the JSON path and the report written to `--out` go through other code and must keep the exact text.

One edge case is that `printable` also turns a literal backslash-free newline into two visible characters. A reader cannot tell an escaped `\n` from a typed one. That is acceptable for terminal display only. Numeric fields need no escaping.

Tests should cover several cases. `list` and `show` on a SQLite file in a read-only folder should succeed, and `reject` there should refuse. A record whose description holds a newline and an ESC should come out on a single line in `list`, with the characters written out in `show`, while `show --json` returns the original characters unchanged.